Some source files do not match the project's formatter rules. In this file, a blank line sits between the utility and zlib includes, and the size-limit message builder has a long conditional wrapped in a way the formatter would not produce. Reformat so a formatter check passes cleanly, with no change in behaviour.

AnswerTooLargeText picks the unit for its message from limitBytes. When limitBytes is at least 1024 * 1024 it shows whole megabytes, and otherwise whole kilobytes. The condition and the first branch currently sit on the declaration line, with the else branch hanging under them, which is not the layout the formatter wants. I am breaking the line after the condition and putting both branches on their own lines, indented together. The condition, both branches and the message text stay exactly as they are. Separately, the blank line between the utility include and the zlib include should go, so they form one group. That could let the formatter sort the group, but the order already looks sorted.

This is a formatting pass across the project, so other sources will probably need the same treatment, such as the aligned ternary chains and the test data rows. I am not rewriting the logic into an if or a helper, because the aim is to match the formatter's output, not to restructure code. Nothing changes at runtime, so no new test is needed. The existing tests of the too-large answer message should still pass as they are, and a formatter dry run should report nothing for this file.